The output dialog currently offers report parts whose results were never calculated: the box, a wing wall, or the longitudinal direction. Writing such a part yields chapters with figures drawn from uncalculated input. The dialog should offer only parts whose results exist. The input listing stays always offered.

Today this report-writing file maps parts to chapter files through flags like kWingPartFlag, kLongitudinalPartFlag and kInputPartFlag. Nothing here answers whether a part has results behind it, so the output dialog can offer and write a part whose chapters pull figures from input that was never calculated. I want one small predicate per part, declared in the header next to the part flags. Box checks ResultFlags.BoxResultsValid. Wing checks WingResultsValid and also HasWing(wing) == 1, so a wing wall that does not exist is never offered even when wing results are valid. Longitudinal checks LongitudinalResultsValid. The input part needs no predicate because it is always offered. I am reading the ResultFlags globals directly rather than re-deriving validity from the model, so the calculation code stays the only owner of that state.

The dialog code, which lives elsewhere, still has to call these predicates when it builds its choices and when it writes. I also need to confirm which wing indices HasWing accepts. A test should set each valid flag on and off and check the offered parts. It should also check that a missing wing is refused when its results are valid.